The game list already counts "older copies": duplicate packages and patches sitting below a newer one on disk. It tells the user about them but gives no way to act on them. Package files also keep whatever names they were downloaded with. Users want two things from the games page. The first is to clear out the older copies, either for the whole library or for the one title open in Game Info. The second is to rename package files from their headers. Both need a preview and an undo. If the program crashes halfway through either job, the user should be offered a way to finish it or undo it the next time the app starts.

Today the main window builds its pages (menu, games, settings, About, link generator) and switches between them with m_pages. The games page signals menuRequested and stopRequested back to the window. Another part of this work gives GamesPage two new signals, cleanUpRequested with a title code and renameRequested. The code is empty when the request comes from the list footer's button, and it is the Game Info title when it comes from the Game Info button. The window needs a page that receives these requests and does the work. I'll write it as a separate TidyPage rather than putting this into GamesPage, because the games page is already crowded and the preview and undo flow needs room of its own.

I'll build the page lazily, the way the other pages are reached through accessors: tshTidy() builds it on first use. It needs the library, so it gets m_library when it is built. setLibrary must also forward a new library to it if the page already exists, or a later library swap would leave it pointing at the old one. Its backRequested signal returns to the games page, tshPs4(), and calls showGameList(), so the user lands on the list rather than on Game Info. The crash case comes next. FormShow checks TidyJournal::interrupted(). If that list is not empty, it queues a single-shot on the event loop that switches to the tidy page and calls offerInterrupted(). I defer it so the window is fully shown first, the same way RunPathOnly is deferred there. Moving files also has to keep multi-part sets whole. A part file whose header carries no title ID must take its set head's title instead of being dropped, and that fix goes elsewhere.

For tests, the window-size test should include tshTidy(). It should put the page into rename mode before measuring, since the name patterns are probably its widest layout. That way the page is checked at both the first size and a small screen.